Opening an old Jet 3 Access catalogue at start-up asks the conversion question and converts the file. But nothing yet checks that the converted data shows up properly once the main window is open. That check matters because accented titles and names, like "L'ÉPÉE" and "Aélis", could be listed wrongly, or a character's known spells could be lost. Users upgrading from the old program need to see their games, their characters and each character's spells, in the right order and with the right accents. They should get no dialog beyond the conversion question.

The open-catalogue tests today stop at the Catalogue object. They check that openCatalogueAtStart asks one question, converts the Jet 3 example and ends up with the right games, and that a current-version file opens without a question. None of them builds the main window, so a loss between the converted catalogue and what the user sees would go unnoticed. That loss could come from the encoding of accented text, the sorting of the lists, or the link between a character and the spells it knew.

I want one end-to-end test. It converts the example written by writeJet3Example, answering yes to the question through ScriptedDialogs. Then it builds fQUORV with the same catalogue, dialogs and a ScriptedHelpOpener, and wires it with installCommands and a Services value. Using the real command wiring, not poking the catalogue directly, is the point: it is the path a user takes. The window has to be shown and exposed, so the test can no longer be GUI-less. QTEST_GUILESS_MAIN has to become QTEST_MAIN, which also affects the existing tests in this file. They should not mind a QApplication. The new test needs the command, services, main-window and help-opener headers.

What the test should pin down is this. LM[0] lists the three games in the expected sorted order with accents intact, and LM[1] starts with 4 entries. After B_Click(12), probably the characters view, clicking the "Aélis" item sets L[0] to "L'ÉPÉE" and L[1] to "Aélis". LS[0] holds the game's spells, and LS[1] holds exactly the two spells Aélis knew. I match "Aélis" with MatchStartsWith because the row text may carry more than the name. I also check that exactly one match exists, so that two same-named rows cannot hide a mistake.

Finally, dialogs.shown must still be 1 at the end. That confirms no warning or error popped up while the window loaded or the character was selected. I click through the viewport with QTest::mouseClick at the item rect's centre so selection goes through the real signal path. Setting the current row directly might skip it.